The rule cache directory only ever grows. Each rules directory gets its own cache entry, and nothing removes an entry once its rules directory is deleted, moved, or simply no longer used. A write that is cut short also leaves its temporary file behind for good. Over months this piles up stale files in the user's cache. The wanted behaviour is that the cache cleans up after itself. It should drop this user's entries that nobody has read for about a month, and leftover temporary files older than about an hour. Entries still in use must stay, and unrelated files must never be touched.

Right now write_rule_cache writes the entry to a temporary file named after the entry plus a suffix, then renames it into place. If writing or closing fails, or the rename fails, it unlinks the temp. read_rule_cache checks the header, key, size and checksum before decoding. Nothing ever deletes a "rules-….bin" entry. A temporary file also survives whenever the process dies between creating it and renaming it, since the unlink only runs if we get that far. So the directory keeps every entry ever made.

The only signal I can use for "unused" is the file's modification time. A successful read does not touch it today, so an entry read every day still looks as old as its last write. I'll make read_rule_cache refresh the time after a successful decode, but only when the time is older than REFRESH_AGE (a day). That keeps the common warm path from writing metadata on every load. A failed refresh is ignored through an error_code. I'm choosing mtime rather than access time because atime is often disabled or relaxed on mounts.

The pruning goes into a new prune_rule_cache(cache_dir, now) and runs at the end of write_rule_cache. Writes are rare, so scanning there costs little, and it also clears our own old temps. Taking `now` as a parameter lets tests age files deterministically. The function only considers names starting with "rules-". Anything ending in ".bin" counts as an entry and expires after UNUSED_ENTRY_AGE (30 days). Anything containing ".bin." counts as a temp and expires after LEFT_TEMP_AGE (an hour), which is long enough not to race a write in progress. Other names are skipped. I use lstat so that symlinks, directories and files owned by another user are never unlinked even if the name matches, which matters when the cache directory is shared or misconfigured. Iteration and time errors go through error_code and just stop or skip. Like the write, pruning stays best effort.

The header comment needs updating too. write_rule_cache now prunes after writing, and prune_rule_cache needs its own declaration stating the month and hour thresholds and the once-a-day refresh.

Tests should set explicit mtimes and cover: an entry at 40 days is removed and one at 20 days is kept. A temp at two hours is removed and a fresh one is kept. "notes.txt" and "rules-readme.md" survive despite great age, and so does a directory named like an entry. A second test loads rules, backdates the entry 40 days, loads again, then prunes with the earlier `now`. The entry must remain, which proves the read refreshed it.